At startup the program builds all thirteen single instances before the main window can appear. The twelve hidden windows only delay the main window reaching the screen. The program should put the main window on screen first and build the others just after it has painted. Any input must still find every window in place, and tests must keep constructing all thirteen at once.

Today the TWordlatchApp constructor creates TDemMainForm and then, in a fixed order, the other twelve instances, recording each name in CreationOrder. main() then calls Show() and exec(). So the first paint waits on construction of forms nobody can see yet. I want a startup mode, defaulting to building everything, so the tests and anything else that expects all thirteen right after construction stay unchanged. The program itself passes the main-window-first mode. I am moving the twelve creations into a public BuildOtherWindows() that returns early once DemAboutForm exists, which keeps it idempotent. A QObject owned by the main window installs an application-wide event filter. The first Paint of any widget belonging to that window schedules the build with a zero-delay timer, so the picture lands first. Any input-type event, including Close, builds synchronously before it is delivered. A one-second timer covers a window started minimised that never paints. The trigger has to be deleteLater'd, because its own filter may be the caller. main's exception handler must stop caching Prompts, since it could be read before the later instances exist. Instead it holds the app pointer and checks App->Prompts at each use.

Tests should pin down that in main-first mode only TDemMainForm exists after construction. They should check that a key event delivered before any paint yields the full CreationOrder, and that after the first paint plus one processEvents everything exists. They should also check that destroying the app before any build leaves nothing behind. The fixture needs a reusable ScriptedServices() helper for that.